The host-home locale tests change LANG and LC_MESSAGES for the whole test process and never put them back. Later tests, and the developer's own locale settings, then depend on which tests ran first. Each test should be able to set locale variables for its own duration, and the environment should be restored afterwards, even when a test fails partway.

Right now the HostHome tests call ::setenv directly. ConfiguredLocaleWinsOverTheEnvironment leaves LANG as de_DE.UTF-8, DetectedLocaleWhenNoneIsConfigured leaves it as pt_BR.UTF-8, and UnreadableSettingsFallBackToDetection leaves LC_MESSAGES as pt_BR. The detector reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is non-empty. So a leftover LC_MESSAGES quietly overrides the LANG that a later test sets, and the results depend on test order. The SystemLocaleDetector test does unset its three variables at the end. Cleanup written at the end of a test is fragile, though: a failed ASSERT returns before it runs, and it throws away whatever value the variable had before the test.

I'll use a scoped guard instead. Its Set records the earlier state of a variable the first time it touches it, and its destructor restores that state. Each HostHome test then calls env.Set. The HostHome fixture probably needs an env member for this, and the detector test creates its own guard. In the detector test, the explicit unsets at the end become env.Unset so the guard still restores those variables. The edge case to get right is a variable that was unset before the test: it has to end up unset again, not set to an empty string. A test should check that after the guard goes out of scope, each variable is back to its original value or is absent.